When someone starts the program with a mistyped or unknown option and has no display, for example on a remote shell, they are told about the missing display instead of about the option they got wrong. Only --help and --version are answered before a display is needed; every other option is checked later, once the GUI application exists. A mistaken option should be reported first, in standard error as "program: reason", with exit status 1. Qt's own options such as -platform or -style must still be accepted and must not be reported as unknown.

Right now main() builds a plain QCoreApplication, installs the translators and runs the QCommandLineParser over the arguments only to answer --help-all, --help and --version. It ignores the result of parser.parse(). The comment explains why: Qt's own options are known only to QApplication, so option checking is left until then. But creating the QApplication is what needs a display. A user without one who typed --bogus therefore gets the platform failure, not "Unknown option 'bogus'".

I could declare every Qt option to the parser, but that would crowd the help text with options that are not ours. Instead, before the early parse, I take out the arguments that QApplication would consume. One set of names takes a value (platform, style, stylesheet, qwindowgeometry, display and the rest) and one set is bare flags (reverse, sync, nograb and so on). Whatever remains goes to parser.parse(). If the parse fails, I print the application name and parser.errorText() with fprintf to stderr and return 1. The argument list is taken by value, so QCoreApplication::arguments() itself is left alone for the later QApplication.

The edge cases are in the stripping. Both one and two leading dashes count. An inline value such as --style=Fusion removes a single argument, while -style Fusion removes two. A value option given last must not erase past the end, so the count is clamped with qMin. A bare "--" ends the scan so that file names after it stay untouched. Plain arguments have an empty name and are never removed. Index 0, the program path, is skipped. A flag written with "=" is cut at the "=" and removed as a single argument.

The command-line test gets a row for this case. It runs the real binary with "-platform xcb --bogus" and expects exit status 1 with "Unknown option 'bogus'" in standard error. Forcing xcb means this run, with no display, would otherwise fail on the display, so the row shows the option is reported first. The existing "-h a.gpl -style fusion" row still has to print usage, which shows the Qt option is accepted. The test helper needs a way to mark a row whose text is expected in standard error with exit status 1, not in standard output with status 0. The "kv730.app:" check on standard error should still hold for every row.